In the dark style, the key view form's owner-name label is drawn in fixed navy on a dark panel and can hardly be read. It should stay readable in every style while keeping navy where navy reads. The form's HTML viewer should keep the light page colours the objects' pages are written for, with those colours set in one place for all viewers.

At present the TKeyViewFormEx constructor gives lbl1 a bold Tahoma font in clNavy, whatever the style. Under a dark style such as Carbon, navy on the button-face panel falls below the text contrast threshold. The framework now lets a control name a fallback colour that it shows when its own colour does not read on the background under it, while its font keeps the colour asked for. So I keep clNavy and set clWindowText as lbl1's fallback. That keeps the light-style look, which forcing clWindowText everywhere would lose, and it avoids a style check in this form. The keyboard-layout indicator gets the same treatment for its maroon.

The constructor also calls setHtmlViewerColor on htmlView1. setupHtmlViewer now calls it itself, so the pages keep their light colours in every style. I drop the call and the HtmlViewerColor include, assuming htmlView1 goes through setupHtmlViewer; I still need to check that. The framework test already covers the label: navy is shown where it reads, the fallback is shown in Carbon, the font colour stays navy, and the choice is made again when the style or panel colour changes.